Choosing a sound from a pool checks the global sound-variation setting itself. A fight's sound choices, and the random draws behind them, should depend only on what the match was set up with. They should not depend on the live setting, so that saved and restored fights step on identically.

Today choosePoolSound reduces its variation argument to 0 or 1, but it also forces it to 0 whenever the global soundVariation is off. That makes the pool choice, and probably whether it draws random numbers for pitch, hang on a setting the fight is meant never to read. The fight state now carries its own soundVariation in the match setup, fixed for the match. So the global check should leave the chooser, which then only keeps the 0/1 clamp that stops a chain of pools from overflowing.

I move the setting check to the caller. playPoolSound is the general entry point and keeps honouring the global setting by passing variation != 0 && soundVariation != 0. I could have had choosePoolSound read fight.setup directly. That would tie non-fight callers to fight state, so an explicit argument is cleaner. Any other callers of choosePoolSound still need a look. Fight code should probably fold in the setup's soundVariation itself. A test should check that the chooser varies, and draws randomly, only according to its argument, whatever the global setting. It should also check that playPoolSound with the setting off gives no variation.